Each show part ends by calling a presenting callback stored on the shared show state. That couples drawing to swapping, or to capturing, the frame, and it makes the per-frame mutable state hard to copy as a whole. The interactive session needs to snapshot and restore everything the frames change apart from the scenes. Today that state is spread across many loose fields, so every new field needs a matching edit in the snapshot code. Parts should only draw, and presenting the finished frame should belong to whatever drives the show.

Right now chainPart, like trailsPart, draws its frame and then calls show.present(), a std::function on ShowState that swaps or captures. The chain part also reaches directly into ShowState for its clock, its emitters, its angle and axis histories and the shared random sequence. Those sit beside the scene pointers and overlays as separate members. A snapshot of them therefore has to list each field by hand. The present callback makes the state a mix of data and a service, which is awkward to copy.

I am gathering the random sequence, particle systems, sprites, trails, stars and each part's state into one plain value, parts, on ShowState. Then a snapshot is a single assignment. I am also dropping the present callback, so the driver presents after the frame step. The obvious alternative is to keep present and copy around it, but then parts would still own presentation. Tests would also have to stub a swap, when they could just inspect the drawn frame.

In this file I am rerouting the clock, angleHistory, axisHistory, chainEmitters and random through show.parts and removing the trailing present call. The pre-roll path, where drawing is false, still uses rawElapsed and must keep not presenting. Before, it only got there by returning early or skipping the call, and that is now moot. Other files need the same renames: chain setup, asset creation and the trails part. Whatever drives frames must now present once per drawn frame, and that still needs a look. A test should show that a part run with a virtual clock completes without any present hook. It should also show that copying parts and restoring it reproduces the same emitter and random output.